When a connected QX-4 cannot be opened (most often because the user lacks permission on its hidraw node), it silently never shows up as a link. The user should learn why on standard error, but only once per reason, not on every scan.

Right now AddInterface treats a failed link->Start as a bare false and returns. Nothing says why, and the device is tried again at every scan. Start can carry an error message, so I'll keep its Expected<void> result and pass started.error().message on. If I print on every failure, the journal fills with one identical line per scan. So the manager keeps a map from device key to the last reason it printed, openFailures_. It prints only when the reason for that key changes, and erases the entry once the device opens. After that, a later failure gets reported fresh.

The header needs <map>, the new member, and a private ReportOpenFailure declaration. Entries for unplugged devices may linger. RemoveLinksOn probably ought to clear them, but that needs a look. The test should use a backend whose Open fails with EACCES. It should check three things: the exact message on the first scan, silence when the reason repeats, and output again for a new reason. Then, once opens succeed, it should check that nothing is printed and the count becomes one.